FormatFloat does not support scientific notation. A format such as "0.00E+00" should show 1234.5 as 1.23E+03, or 1,23E+03 with German settings. Today the characters after the E are not read as an exponent, so the output is wrong. The wanted behaviour:

- E+0, E-0, e+0 and e-0 select exponent form.
- The whole-digit places set how many digits come before the point, at least one.
- The zeros after the sign set the minimum exponent width.
- "+" always shows the exponent's sign; "-" shows it only when the exponent is negative.
- Rounding up, as with 9.999, must carry into the exponent.
- Text after the exponent stays literal.
- Negative and zero sections must keep working.

Today `analyse` walks the unquoted characters of a section and records the decimal point, thousand separators and the '0'/'#' placeholders. It has no notion of an exponent. In "0.00E+00", the E and + fall through as literal characters. As far as I can tell, the zeros after them are counted as more placeholders after the point. `formatDigits` then rounds the plain value to those decimals, and `render` writes the digits into the pattern. So an exponent format gives a long fixed-point number with a stray "E+" in the middle.

I want `Section` to hold three more facts: where the mark sits, which sign style it uses, and how many zeros follow. A mark is E or e directly followed by + or -. A bare E stays literal, as it does now. Once the mark is found, `analyse` should ignore everything after it. Those zeros belong to the exponent, and any text after them, such as " DM", is literal.

For the number, I will stay with the `DigitText` digit strings and `roundDigits` rather than go through printf-style %e. The file already rounds halves away from zero on the shortest decimal text. Going back through doubles would bring back the 2.675 kind of errors. The new mantissa step works like this:

- Join the whole and fraction digits and find the first significant digit.
- Take max(`wholePlaceholders`, 1) digits as the whole part, padding with zeros if there are too few. This keeps "#.00E+0" working.
- Work out the exponent from the position of that first digit.
- Round to `maxDecimals`.

If rounding makes the whole part one digit longer, as 9.99 becomes 10.0, I move the last whole digit into the fraction, drop the final fraction digit and add one to the exponent. A value of zero has no significant digit. It becomes a rounded zero mantissa with exponent 0, so "0.0E+00" gives 0,0E+00.

`formatDigits` currently repeats the same copy-and-round code for the first, zero and negative sections. I will put that into one helper. It returns either the plain rounded value or the mantissa, and passes the exponent back by reference. Each section is then prepared by its own rules, since a negative section may or may not use exponent form. `render` needs the exponent as a new parameter.

When `render` reaches the mark, it writes:

- the E or e as written,
- a '-' for a negative exponent, or '+' only in the + style,
- the exponent's absolute value, left-padded with zeros to `exponentDigits`.

It then skips past the sign and the zeros. Any other character after the mark goes out literally, so no placeholder there is filled with mantissa digits. The existing sign logic stays as it is: it still decides from the rounded mantissa whether a minus shows, so -2.5e-10 prints as -2,5E-10. The comment that documents the format characters should also list the exponent codes.

The tests should pin down, with German settings:

- both sign styles for positive and negative exponents,
- the carry from 9.999 into 1,00e+1,
- two whole places giving 12,3E+2,
- zero,
- a negative tiny value,
- a literal suffix after the exponent,
- a three-digit exponent from 1e300 under "0.##E+0", which also checks that the trailing zeros of "#" decimals are dropped,
- a "#" whole place with 0.5.